The dues screen still paints itself with hand-written, per-widget stylesheets that bake in colour values when the screen is built. The filter panel, the Clear link, the period picker, the metric cards and the status chips each carry their own copy of borders, radii, paddings and colours. Because of this they drift from the rest of the app and do not follow the shared theme the way screens already moved to it do. The dues screen should take all of its look from the common theme so it matches its neighbours and stays consistent when the theme changes.

Right now DueScreen builds its four MetricCards by passing a concrete QColor from AppColors::color, such as warning for the payable or receivable card, accent for advance, success for open bill due and accentDeep for parties. buildFilters sets a stylesheet on m_filters with a 14px radius, an accentLine border and a surface background. m_clear gets its own borderless accent-coloured QPushButton rule. m_period gets a long rule with focus border, accentDeep text, surface background and an accentFaint hover. The status chips are built from a small struct that holds a QColor per chip and hands it to ChoiceChip. Every one of these resolves colours once, at construction, into literal CSS.

That is the root of the problem. A colour baked into a stylesheet string cannot react to the theme and cannot be kept in step with the same kind of widget elsewhere. The metric card and filter panel rules are nearly identical copies of each other. The project already has ThemeRole::set, which the code uses for labels such as "note". The MetricCard, ChoiceChip and sheet helper code are being moved to roles and tones at the same time, so this screen has to follow or it will not compile against them.

So I replace colours with tones, not stylesheets with different stylesheets. MetricCard now takes a ThemeRole::Tone, so the four cards get Warning, Accent, Success and Deep, keeping the same meaning as before. The filter frame becomes the "card" role, the same one MetricCard uses for itself, so the panel and the cards share one definition. The Clear button takes the "text" role and the period button the "outlined" role. The chip struct carries a tone in place of a QColor, and ChoiceChip receives it directly. I could have kept QColor parameters and looked up the tone inside the widgets, but mapping colours back to tones is lossy and keeps the screen deciding palette values it should not own.

One visible shift is the "All" chip. It was accentDeep and now uses the Accent tone, while the Parties metric card keeps Deep. That needs a visual check that the chip still reads as intended beside the Advance chip, which shares the tone.

Some details stay as they are. The period icon is still drawn through Icons::icon with AppColors::focus, because an icon pixmap is not styled by the sheet. m_clear keeps its retain-size-when-hidden policy, so the row does not jump. The ReportBandLayout margins and spacing are untouched. What I still have to confirm is that the theme's rules for "card", "text" and "outlined" give roughly the radius, border and padding the removed strings gave. I also need to confirm that the period button's hover still changes background, since that came only from its local rule.

A test should check that each metric card reports the tone it was built with: Warning, Accent, Success and Deep in order. It should check that the four chips carry Warning, Accent, Success and Accent. It should check that m_filters, m_clear and m_period carry the card, text and outlined roles and no longer hold a local stylesheet. Switching the creditor flag should still change only the first card's title, with its tone unchanged.